Loading a criteria library file with a long list of criteria is far too slow. In the worst case, a file of about two megabytes where every criterion carries the largest id (2147483647) takes hours to open. Such files can arrive from anywhere, so a hostile or corrupted file can stall the program. Loading should take time roughly proportional to the file's size. The result must not change: criteria must end up in the same order, and duplicate ids must be renumbered to exactly the same values as today, including near the top of the id range.

Two places in `CriteriaLibrary` grow faster than the list. First, in `Serialize`, each criterion read is inserted at `Criteria.begin()`. Every insert shifts the whole vector, so reading n criteria costs quadratic time. Second, `MakeIdsUnique` compares every criterion with every later one, which is also quadratic. When the running `next` passes `INT32_MAX`, it calls `UnusedId`, which counts up from 0 and runs `FindById` over the whole list for each candidate. A list where everything carries 2147483647 therefore pays a list scan per candidate per renumbering, and that is where the hours come from.

For reading, I keep the same final order. Each new criterion used to land in front, so the list ends up in reverse file order, ahead of whatever was already there. I collect the criteria in a local vector in file order, then insert them at the front in one go through reverse move iterators. That gives the same order in linear time. The old code left already-read criteria in the list if a later `Serialize` threw. I keep that behaviour by putting the collected ones in front in a catch block and rethrowing. When writing, the collected vector stays empty and the final insert does nothing.

For renumbering, the easy fix would be to speed up `UnusedId` alone, but the double loop would still be quadratic. Instead I reason about what the rule actually does. The first criterion is checked against each later one in turn, with `next` rising as each later id is seen. Its new id can still collide with an id further on, so it may be renumbered several times. I keep that pass as it is, and it is linear. After it, `next` lies above every id. From then on, a criterion at position c ≥ 1 is renumbered exactly once if and only if some later criterion shares its original id. A fresh id can never match anything afterwards. So a map counting ids among positions 1 onward answers the question: decrement the count for the current id, and renumber if anything remains.

The overflow fallback needs "smallest id no criterion uses" to be cheap. I keep a hash set of ids in use and add each fresh id to it. A renumbered criterion only gives up an id that a later criterion still holds, so no id ever leaves the set. The smallest unused id can therefore only grow, and one candidate cursor that only moves forward covers the whole run. `UnusedId` itself probably still has other callers, so it stays; I only tighten its comment to say it matters when the largest id is 2147483647. An empty list needs an early return, because the new code reads `Criteria.front()`.

The subtle part is equivalence with the old rule, so I would test against it directly. A plain quadratic reference implementation in the test file can be compared with `MakeIdsUnique` on many random short lists. The ids should be drawn from a small pool that includes 0, 1, 2, 3, 9 and the three values just below and at `INT32_MAX`. That mix gives many repeats and exercises the fallback.

A second test should load a file of 20,000 criteria, all with id `INT32_MAX`. It should check that all 20,000 come back and that the ids are distinct. It should also check that the last criterion keeps `INT32_MAX` and that the front one gets 0. After sorting, the ids should run densely from 0, so for example `ids[19998]` is 19998. The existing test that every loaded list has distinct ids should keep passing unchanged.